When a container is migrated, the foreign keys created on the server are plain immediate constraints. They should be created deferrable, so that rows whose references arrive later in the same load can still be inserted. The check stays on, but it can wait until the end of the load.

Today the migration declares the orders foreign key, and the server reads it back as "FOREIGN KEY (customer_id) REFERENCES customers(customer_id)" with nothing after it. That makes it immediate, so rows are checked as soon as each statement that loads them ends. The load then depends on tables and rows arriving parents first. That breaks for self-references, for cycles, and for any load that is not sorted by dependency.

Sorting the tables by dependency handles the simple cases but not cycles. Dropping the keys and adding them back after the load means a second pass, and a bad reference would only fail at the very end. A deferrable key keeps the constraint in place from the start and lets the load defer checking to commit.

Without INITIALLY DEFERRED, the server probably reports the definition with only the word DEFERRABLE appended, so this test should expect exactly that string. The primary key definitions stay as they are. The statement generator needs the clause, and any dry-run or DDL expectations elsewhere that spell out the foreign key text still need a look.